The owner-drawn standard controls each pick their colours from a set of control-theme constants. Those constants don't line up with the platform's shared colour palette, so buttons, check boxes, radios, combos, lists, trackbars and edits can drift from the rest of the UI. Several files also keep their own copy of a small COLORREF-to-GDI+ colour helper. I want these controls to take every colour from the shared palette: face, pressed, hover, disabled, border, accent, text and field backgrounds. Restyling the look in one place should then reach them all the same way.

Right now the button painter fills its face with theme::kFace, kFacePressed or kFaceDisabled. It frames with kBorder, kAccent or kBorderDisabled, and a default button gets a 2-pixel frame while it is enabled. Labels use kText or kDisabledText, and the focus ring uses kBorder. PaintMark draws the check or radio glyph through GDI+. It builds its colours with a local lambda that splits a COLORREF into R, G and B. Its field is kFieldBackground, or kFacePressed while pressed. The area around a check or radio is filled with kDialogBackground. The combo and trackbar files each define their own ToColor function doing the same conversion, and the edit control uses the same theme:: colour names.

The problem is that these colours live in the stdctrl theme instead of the shared win32 palette. Nothing keeps the two in step, and the RGB conversion is written out three times. I will include platform/win32/palette.h and switch every colour to a palette entry. The mapping has to stay consistent across all controls: kFace stays kFace; kFacePressed becomes kPressed; kFaceHover becomes kHover; kFaceDisabled becomes kPanel; kBorderDisabled becomes kSeparator; kDisabledText becomes kDimText; kFieldBackground becomes kField; kDialogBackground becomes kBackground. kBorder, kAccent and kText keep their names under palette. The conversions become Gdiplus::ColorFromRef, and the lambda and both ToColor copies go away. I still need to confirm that ColorFromRef is declared where these files can reach it. The gdi header is probably the place, and it must produce the same opaque colour as the old helpers.

I could instead redefine the theme:: constants as aliases of the palette entries and leave the call sites alone. That would hide which values are real palette colours and keep the extra layer of names around. Naming palette:: directly at each paint site makes the source of a colour obvious. The drawing logic stays exactly as it is. The label offset when pressed, the 2-pixel default frame, the glyph box clamped between 8 and 13 pixels and the focus-ring geometry do not change. Only the colour values change.

Some edge cases need care. Several expressions pick colours with nested ternaries. In PaintPush the order is disabled first, then down, then normal, and the frame order is disabled, default, normal. The trackbar thumb is disabled, then dragging, then hover. I have to keep those orders and only swap the names inside them. Disabled states now share kPanel for faces and kSeparator for edges. The read-only edit also gets kPanel. The pressed field of the check box uses kPressed, like a pressed button face.

Other files move together with this one. The combo and list painter, the trackbar and the edit control all get the same include and mapping, and the combo and trackbar ToColor copies are removed. Afterwards I should search for any remaining theme:: colour constants. If none are left, they can probably be removed from control_theme in a later clean-up. theme::FillSolid, FrameSolid, DrawLabel and MeasureText stay; only the colours passed to them come from palette.

A test should render each control in its enabled, disabled, pressed, focused and default states into a memory DC. It should then sample pixels: the face, the frame edge, the glyph interior and the label area. Each sample should equal the expected palette colour. The test should also confirm that the GDI+-drawn glyph and trackbar thumb match palette colours exactly, so the new conversion keeps channels in place and stays fully opaque.